The AVX2 and SSE paths that transpose text from precomputed 16-bit column starts each carry an identical copy of the block-walking loop. Any fix or tuning has to be made twice and the copies can drift apart. One shared loop should serve both paths.

In this file, the AVX2 variant fills start[] sixteen lanes at a time with _mm256_mullo_epi16 and _mm256_min_epu16. It then walks the column groups from (k - 1) / 8 * 8 down to zero. For each group it steps top from 0 through q by eights, builds eight cell pointers from text + top + column[i], and calls transpose_block at top * k + first. The SSE variant in the other header ends with exactly the same loop after its own 128-bit fill. I am moving that loop into one always-inline helper in the header, placed next to kStartsText. It takes text, start, n, k and out, and computes q = n / k itself. Both callers then invoke it.

I keep always_inline so the hot path probably compiles as before. I am not sharing the fill step, because it really does differ per instruction set. The loop still reads start[] eight entries past each group's first column, so both callers must pad the table to a whole group of eight. The helper's comment states that requirement. Tests should compare both paths' output against the scalar transpose over a range of k, including values where k is not a multiple of 8 and n is not a multiple of k.